The Gerber writer rejects only a pitch of exactly zero. A pitch above zero but below 0.001 mm still passes, and at that size neighbouring pixels land on the same coordinate, so the strokes silently collapse. The stroke writer and the pitch check the window uses should both refuse such a pitch, with a clear message that names the problem. The pitch rule in the header comment should describe this.

The file-level writers, WriteGerberFile and writeGerberFileIn, also duplicate the file creation and commit logic that now lives in the platform layer. They should go.

Today StrokeRecords::pitchAtFirstRun reads the pitch on the first run and throws EConvertError only when Pitch::isZero() is true, using zeroPitchMessage. strokePitchProblem in the form table makes the same check. A pitch below a micrometre is not zero, so it passes both. Yet neighbouring pixels then share one coordinate, which is as broken as a zero pitch, only quieter. I will route both places through indistinctPitchMessage. It returns an optional message covering zero and anything below 0.001 mm. The writer throws when it gets a value, and strokePitchProblem simply returns it. That also lets strokePitchProblem drop its trailing nullopt, because the helper already returns nothing for a good pitch. The lazy read stays as it is, so a picture without runs still never looks at the field.

Separately, WriteGerberFile and writeGerberFileIn each have their own pathFromUtf8, a length check against kMaxFileNameLength, and a TextFile create-and-commit. The command line has its own copies of pathFromUtf8 and utf8FromPath as well. Callers can now go through platform::commitFile and the shared path_text helpers, so I remove both writers, their local path helpers, and the filesystem includes. kMaxFileNameLength and countCodePoints stay in the header. Any remaining callers of the removed writers still need a look.

The file tests move to committing through commitFile with Replacing::allowed and comparing against writtenPixelByPixel. Tests should also pin down that a pitch just under 0.001 mm is refused by both the writer and strokePitchProblem, that zero is still refused, and that 0.001 mm itself is accepted.